RETURN and WITH carry the same projection (items, ORDER BY, SKIP, LIMIT, DISTINCT), but the AST keeps them in two separate shapes. WITH flattens its items into a plain list with an extra `all` flag, while RETURN keeps the star-or-items variant. Every builder and walker therefore copies the same fields between the shapes, and some paths drop information. For example, the Cypher 4 WITH builder clears the items for `WITH *`. The two clauses should share one projection representation, so that code treating them alike cannot drift apart.

Today `build_with_clause` reads DISTINCT, calls `build_return_body`, and then unpacks the result by hand. It takes the items only when the variant holds `ReturnItems::Items` and clears them otherwise, then copies order_by, skip and limit one by one. `build_return_clause` does the same field-by-field copy into `ReturnClause`. `ReturnBody` is a local struct that duplicates those fields. The Cypher 5 builder has its own near-identical `Projection` and its own unpacking. It sets `with.all` and turns a RETURN into a WITH by copying every field.

The root cause is that `WithClause` and `ReturnClause` model the same thing differently. I will move a single `ast::Projection` into the AST, holding `ReturnItems`, order_by, skip, limit and distinct. `ReturnClause` becomes an alias of it and `WithClause` holds a `projection` plus `where_clause`. `build_return_body` then returns an `ast::Projection` directly, with `distinct` false, because the keyword belongs to the surrounding clause. Both builders assign the whole body and set `distinct` afterwards.

I prefer this to keeping the flat list with an `all` flag. The variant already encodes `*` and `*, x AS y`. A `listed()` accessor and a `keeps_scope()` check give walkers what the flag offered. The header declaration and the `ReturnBody` struct change as well. The Cypher 5 builder's projection type, its `close_return`, its standalone ORDER BY/SKIP/LIMIT case (which must now set items to `All` explicitly), `WriteSearch`, and the tests all need updating. Any other reader of `with.items` or `with.all` still needs a look. Tests should pin that `WITH *` keeps scope with empty `listed()`, and that `WITH *, x AS y` lists the extra item. They should also check that DISTINCT survives on both clauses and that standalone ORDER BY/LIMIT yields a scope-keeping projection.